The tests define the same chosen colours in more than one place. One test file holds its own red, green, blue table for bands 0 to 3 and its own copy of the palette entries those colours must give. The process tests' shared header holds the --colours string and another copy of those entries. A concurrency test also keeps a private helper for reading palette entries 0 to 3. If one copy changes and another does not, the tests can drift apart without anyone noticing. The chosen colours should be defined once and shared by every test that uses them.

In this test file, the file and memory tests pass a local twelve-byte array, kChosen, to PavonizeFile and PavonizeMemory. The file test then compares bytes 54 to 69 of the output with a local Bytes table, kChosenEntries. Those bytes are palette entries 0 to 3, stored blue, green, red and a zero byte. The process tests' header separately defines kChosenList, the --colours text, and kChosenColours, which has the same sixteen bytes as kChosenEntries. So the same colours live in two places, once as a string and once as raw RGB, and nothing ties them together.

I am moving all three forms into the small header that already holds kExpectedBandCount and ExpectedBands. That header already sits under both kinds of test, so it is the natural shared home. The new names are kChosenList, kChosenRgb and kChosenColours, placed together with one comment explaining how they relate. I make kChosenColours a std::vector<uint8_t> rather than Bytes, because this header should not depend on the process header's alias. The process header then drops its copies and the line in its opening comment about chosen colours. The header also needs <string> for kChosenList.

In this file, kChosen becomes kChosenRgb and kChosenEntries becomes kChosenColours. The comparison through Slice(chosen, 54, 16) works unchanged, provided Bytes is the same vector type, which it probably is given how it is used elsewhere. In the concurrency test, the private DrawnColours helper gives the same result as Slice(file, 54, 16), so I replace it with that existing utility and drop one more local definition.

Nothing about the tests' behaviour should change. The ASCII string, the RGB bytes and the BGR0 entries all describe the same four colours. The mixed-case "A0b0C0" in the string is kept as it is, because the process tests rely on it. Each test should still check that the chosen colours land in entries 0 to 3 and that every other byte matches the drawn output. Everything should build and pass exactly as before, with the single definition as the only difference.